The EncryptionCore method names are misleading. CreateEncryptCtx also builds decryption contexts. EncryptBlock and DecryptBlock handle stream ciphers too, through their stream flag. Renaming them to match what they actually do would help anyone reading or calling the core avoid confusion.

Right now Init calls CreateEncryptCtx four times: for the block and stream ciphers, each with CIPHER_CTX_ENCRYPT and CIPHER_CTX_DECRYPT. So the "Encrypt" in that name is wrong for half its uses. EncryptBlock and DecryptBlock only forward to Crypt with a direction and the stream flag, so "Block" is wrong whenever stream is true. I'm renaming them CreateCipherCtx, Encrypt and Decrypt. Signatures, parameter order and behaviour stay exactly the same.

The declarations in the class header, the definitions, and the call sites all need to move together. That covers Init's four context creations and the PluginEncrypt and PluginDecrypt lambdas inside WithCore. Anything else that calls the old names, such as tests or other modules, probably needs a search to be sure the build still links. Since behaviour doesn't change, the existing round-trip tests for block and stream modes should be enough. They need to use the new names and confirm that encrypt-then-decrypt still restores the input in both modes.